Opening a raw acquisition directory gets slow when the directory is crowded. Every file the open looks for lists the whole directory again: the header, the extern file, the function table, and the index, data and statistics files of each function. With many functions and thousands of unrelated files beside them, this makes opening roughly quadratic. The Acquisition open lists the directory yet again for its function and channel tables. Opening should read the directory once per open and pick exactly the same files, with the same log lines and errors, as a per-file lookup picks today.

Right now `Reader::open` calls `required_file(reader.dir, ...)` for `_HEADER.TXT`, `_extern.inf` and `_FUNCTNS.INF`. Then, for every entry in the function table, `open_function` calls `find_file(dir, ...)` for the `.IDX` and `.DAT` names, and `load_statistics` calls it again for the `.STS` name. Each of these calls probably walks the whole directory and does the case-insensitive and prefix matching over every entry. So the cost is about three walks per function, each over all entries. In a directory with many functions plus unrelated files, that is quadratic. After that, `Acquisition::open` runs `find_file` quietly once more for `_FUNCTNS.INF` and `_CHROMS.INF`.

My plan is to read the directory once into a `DirectoryListing` and answer every lookup from it. The listing needs `find(name, style)` and `require(name)`. These must keep `find_file`'s exact rules: an exact name wins, a differently cased name is used with a log line, a uniquely prefixed name is used with a log line, two prefixed matches are an error, and the Trace and Debug lines and the "required file ... missing in ..." message stay the same. The listing also needs `dir()`, so the warning in `open_function` about a missing IDX or DAT can still name the directory. I could add a cache inside `find_file` keyed by directory, but that brings invalidation problems and hidden state. An explicit listing that lives for one open is simpler to reason about.

`open_function` and `load_statistics` will take the listing instead of a path. `Acquisition::open` also needs the listing, so I will add `Reader::open_listed`, which returns the Reader together with its listing. `Reader::open` will just call it and keep the Reader. The acquisition side then drops its `find_quietly` helper, and `read_function_table` and `read_channel_table` query the listing with `LocateStyle::Quiet`. `find_side_file` runs after the open, when files may have changed, so it keeps calling `find_file` fresh on `reader_.dir`. The same goes for queries like `read_chrom`. The listing does not outlive the open.

For lookups to be fast, the listing should probably be indexed by a fixed-length tail of the lowercased name, since names are matched on their endings. Several edge cases follow from that. A wanted name shorter than the tail has to fall back to scanning entry by entry. A key exactly as long as the tail must still work. Names that share a tail but differ earlier must not match, because the tail only narrows the candidates. An empty wanted name must behave as `find_file` does, which gives a multiple-match error when there are several entries. Order matters too: `find_file`'s outcome depends on listing order when two prefixed names come before an exact one, so the listing must keep the order the OS gave.

To test this I need a way to observe how many listings happen. I will add a `directory_listings_started()` counter in the locate code. One test should build 60 functions with one `.DAT` omitted, renamed on-disk files, and 3000 unrelated files. It should check that `Reader::open` lists once, that the Acquisition open lists once, and that the side-file and chrom queries list again afterwards. It should also check that the opened `dat_path` for each function equals what `find_file` picks.

The existing find-file parameterised cases can also check `DirectoryListing::read` plus `find`, quiet `find`, and `require` against `find_file` and `required_file`. That covers outcome, log lines and error text. The short-name, tail-length, same-tail and empty-name cases should be added there as well.